Today the UI can tell that a Safe is closed only by finding the word "закрыт" in the failure text. That ties behaviour to wording that may change. A closed-Safe refusal from any safe command should carry a stable machine-readable code beside its text. Other failures should carry no code, so the UI can reliably re-query the Safe's state.

At the moment a command failure is only text. When `run` gets an error from a handler, it passes it to `reject`, and the reply holds just the message as JSON. A closed Safe reports `kClosedText`, and the header comment says the UI spots it by the word "закрыт". That breaks as soon as the wording is edited. I want the rejection to carry a code field that stays empty for ordinary failures. `run` should copy it into the `Reply`, and the control socket should emit `"code"` beside `"err"` only when the code is non-empty. That way existing plain-text refusals look exactly as before on the wire.

The test must cover both sides. Signed out, `safe_list` fails with "Требуется вход" and an empty code. After login with the vault enabled but locked, both `safe_list` and `safe_mkdir` give "«Сейф» закрыт" with code "safe_closed". Checking two commands makes sure the code comes from the shared closed-Safe path and is not set in one handler only. I still need to confirm that every safe handler returns the closed failure through the new code constant.